Whether a tooltip shows while its window is inactive is decided per tool: every hit test has to mark its tool with a special flag. That is really a property of the window, and repeating it in each hit test is easy to forget. The desktop calendar dialog still needs its tips to show even when it is not the active window.

Today CWnd's tooltip filter calls OnToolHitTest for each mouse message to the window or its children. It drops the hit when the top-level window is inactive, unless the tool's uFlags carry kToolAlwaysShown. It then strips that bit before AddTool. CalendarDialog::OnToolHitTest sets the bit on every tool, and so does the test dialog's override once toolPerPosition is set. Smuggling a private bit through TOOLINFOA::uFlags is fragile, and it mixes a window-wide policy into per-tool code. So I'm making it a window setting: ShowToolTipsWhileInactive(bool) stores a flag that the filter reads. The calendar sets it once in its constructor, with a comment on why, and its hit test goes back to just returning the per-position code.

The filtering logic is also moving out of CWnd into a ToolTipFilter class, and that class has to honour the new flag. The calendar must keep showing tips while inactive, because that is its usual state on the desktop. The test should pin this down. An inactive dialog asks for no tooltip text at first. Once ShowToolTipsWhileInactive(true) is set, moving the mouse over a tool does bring a text request.